The batch run is coupled to the GUI in its naming and layout. It goes through a class named after the main window, and it calls POSIX terminal detection directly in its run code. OS-level helpers like stop signals also sit under the batch folder. The aim is for the shared run logic and the platform helpers to have neutral homes and names, so that the batch and the window front ends can both use them cleanly.

Right now Run builds a BatchPort and feeds it to a MainWindowLogic, whose port interface is MainWindowPort. The batch tool has no window, so the names read wrong and suggest the logic belongs to the dialog. The same Run also includes unistd.h and calls isatty(fileno(stderr)) inline to decide on live progress. StopSignals, HeapReuse and EditorLauncher sit under app or app/batch, although they are OS concerns. DelimitedReader is parsing, not application logic.

I'm renaming the logic to RunController and the port to RunPort, keeping their behaviour. I'm also moving the OS helpers into platform and DelimitedReader into data. Terminal detection goes into a small StandardErrorIsTerminal function, so the batch code no longer includes unistd.h. A lighter option would be a type alias, but that leaves the misleading name in use. Every includer has to follow: the MainWindow header, BatchPort, the batch main, the sample-reading code and the outputs test's port and fixture. There is no logic change, so a build plus the existing tests should be enough. At most, a check that the terminal helper returns false when stderr is redirected.